The garden's shared state keeps everything as one flat bag of members on a single class: the cells and item lists, the game clock, the tutorial's progress, the pointer, the camera, the bird and the music timing. Any code that needs only the clock or only the grid still sees and depends on all of it. We want the state split by concern so each part can be handed around on its own. Every piece of existing behaviour must stay the same, including the turnstile timing and the road-tile checks in the building tests.

Right now the buildings test reaches straight into the state's flat fields. The turnstile test sets `state.gameClock` before each `Update` and compares `turnDeadline` against `state.gameClock + CItemBuild::kTurnTime`. The full-road-tile test checks `state.selectedCell` after `IsFullRoadTile` runs. The state header is being regrouped. The clock moves into its own part, GardenClock, reached as `clock`. The cells, the item lists and the selected cell move into GardenGrid, reached as `grid`. Tutorial fields go into `tutorial` and `GetCell` moves onto the grid part. So these flat names stop compiling, and the test has to follow the new paths.

I could keep forwarding accessors or reference aliases on the state so old callers still build. That would hide which part a caller really needs, and the point is that code needing one part takes only that part. So I rename at the call sites instead: `state.clock.gameClock` and `state.grid.selectedCell`. The fixture's own `grid` variable and `Cell` helper stay as they are. The other test files get the same kind of rename, for example the world controller tests now use `state.grid.items`.

The tests should still pin down the same things. The turnstile turns at the start clock of 3000 and is still "Turn" at `kTurnTime - 1` with the update still pending. At exactly `kTurnTime` it is back to "Stand" and no longer pending. A retrigger sets the deadline to the current clock plus `kTurnTime`. `IsFullRoadTile` still leaves the selected cell on the anchor at (10, 10). The test bodies change only in spelling, so passing runs show the split kept behaviour intact. I should still grep the rest of the code for leftover flat field names.